The window classes all share the flat caldren namespace. The dialogs helper sits under caldren::gui, a name that suits the main window better. Each window should live in a namespace named for what it does, so ownership is clear and names do not collide as forms are added.

Today this header declares frmClientSummary directly in caldren. It forward-declares Dialogs in caldren::gui and stores a gui::Dialogs reference that comes in through the constructor. The client summary window is one self-contained feature. Leaving it in the shared namespace makes it hard to see which code belongs to it. Meanwhile gui is going to mean the main window and QtUi, so the dialogs helper moves to caldren::dialogs. I'm putting the class in caldren::clientsummary instead of just renaming the forward declaration, to match how help, results, input and compare get their own namespaces.

The header's forward declaration, the constructor parameter, the member and the closing comment all move together. The .cpp namespace and the constructor definition must match, or the build breaks at compile time. frmMain, which creates this window and finds it by findChild, needs qualified names. Other users of the class probably need a check too. This is a rename only, so the behaviour stays the same and the existing build and tests are enough to confirm it.